The MLAA benchmark only feeds the plug-in synthetic frames: an aliased scene, a photo-like pattern and noise. None of them shows how it behaves on real photographs. I want a frame kind built from actual photographs, so that speed on realistic content can be measured at 1920x1080 and 3840x2160.

In this file `FrameKind` has scene, photo and noise. `frameKindName` treats noise as the fall-through value after the switch, and `makeFrame` dispatches each kind to an RGBA generator before converting to 24 bits when needed. I'm adding a `photographs` kind. Because it becomes the new last enumerator, noise gets an explicit return and "photographs" becomes the fall-through, which keeps the switch exhaustive. `makeFrame` calls `photographMosaic(width, height)` from bench/photographs.h, which tiles photographs into a frame of the requested size.

The photographs are found on disk at run time, not generated, so loading can fail. That failure should surface as an exception that `runRow` turns into `SkipWithError`, rather than a crash. The enum itself needs the new value in its header. The benchmark registration adds photographs rows for QovMLAA1, including 4K rows at both depths. A test should check that the name is "photographs" and that a missing photo set produces a clear error.